VaultCodec::decipher_file and decipher_to_memory each set the cipher key themselves and return WrongPassword when setting it fails. Only after that do they open the sealed file and test the key on its first block. That leaves the unlock check split between the callers and the helper, with the same key-setting line written twice. I want one place that covers the whole attempt, from setting the key through opening the file to trying the first block. Both decrypt paths should go through it, and their outcomes should stay the same.

Today each of the two decrypt entry points builds a MarsCipher and calls set_key on the key material. If set_key fails, it returns WrongPassword. It then passes the cipher, which is already keyed and taken as const, to open_sealed. That helper opens the QFile, returns FileError with open_error when the open fails, and tries the key on the first block. The key step therefore lives outside the helper, even though the helper's own comment describes it as the place that "tries the key". Any new decrypt path would have to remember to set the key first.

I'll move set_key into open_sealed. The helper takes the cipher by non-const reference plus the key_material string_view, and it returns WrongPassword when set_key fails, as the callers do now. Both callers then just hand over the key material. I could instead add a small wrapper that sets the key and then calls open_sealed, but that adds a function for no gain. Keeping the whole unlock attempt behind one call matches what the comment already claims. I'll update the comment to say the helper sets the key.

The order of checks stays the same: a key that set_key rejects is reported as WrongPassword before the file is opened. So a bad key on a missing file still reports WrongPassword, not FileError. A test should cover that case for both entry points. It should also cover a valid key on an unopenable path giving FileError, and a correct key giving Unlocked with the right length.